The file-dating test repeats itself. Its UTC case for a recorded time proves nothing that the New York summer-time case does not already prove. I want the redundant case dropped so each remaining case checks something distinct, and the comment should describe only what remains.

DatesEachFileByItsRecordedTimeOnThisMachinesClock loops over TZ settings. For each one it calls setenv and tzset, then checks the file time against an expected epoch value. There are three cases: UTC0 with FileTime::Recorded (931097109), EST5EDT with Recorded (931111509), and UTC0 with FileTime::Now (0). The UTC recorded case cannot show that 1999-07-04 14:05:09 is read in local time, because under UTC0 local time and UTC are the same. The EST5EDT case is the one that would fail if the time were treated as UTC. So I keep New York and drop the UTC recorded case. I also keep the Now case, since it covers the separate conversion-time path.

The comment changes with it. It should say the time is New York's summer time as 1999 defines it, or the conversion time for the 0 entry. The loop body, including how TZ is saved and restored, stays as it is. In the naming tests I am trimming similar overlap in the same way.